When a user presses Ctrl-C or sends SIGTERM, the run only notices between documents or during a wait for a held file, so a large document is still read to the end. The stop should take effect quickly wherever the run is, including in documents prepared ahead on other threads. Handling the two end signals should not change what any other signal does to the program.

Today EndSignals blocks SIGINT, SIGTERM and SIGUSR1 before any thread starts. A waiter thread flips `requested_`, and ConsoleHost polls that flag in AfterDocumentEntry and PauseWhileFileHeld. So the document in hand is finished or dropped, and a read in progress is never interrupted. SIGUSR1 is the waiter's own wake-up, which leaves it blocked in every thread, so it no longer does what it does to any program. After the destructor, SIGINT and SIGTERM also stay blocked with nobody waiting for them. I am switching to a `std::stop_source` and handing out its `stop()` token. Files can then check it between read pieces and pauses on any thread, and RunCommandLine and the host no longer need the atomic pointer.

To wake the waiter without SIGUSR1, I set `stopping_` and send it a SIGINT. It uses sigwaitinfo and treats a SIGINT whose `si_pid` is our own pid as the wake-up, so a user's SIGINT still counts as a request. EINTR just loops. `signal_` becomes a plain int because, outside the waiter, it is only read after the join in StopWaiting, which both EndAsAsked and the destructor share. The destructor then unblocks the two signals. Tests should check four things: a stop partway through a large read drops the document, a second signal kills the program, SIGUSR1 keeps its default behaviour, and EndAsAsked ends the program by the first signal.